Today, when one sensor's calibration record on the firmware does not fit that sensor, `-ExportXml` fails the whole run. Examples are a record one byte short, or an axis mapping that decodes to -2. The run exits with an error, and no file is written, so every other sensor loses its backup too.

What is wanted instead: the export succeeds. It saves every sensor, and it saves the odd record exactly as the firmware holds it. The console warns which sensor's data will not import back and why. Importing that file then refuses the record with a message that names the sensor, and the axis element where there is one.

At present, loadSensorsData calls initSDTCalibrationData for each sensor. It swallows only SmhiException, so a CalibrationException from a misfit record ends the run. On top of that, InertialSensor::linkStaticData throws "Invalid axis mapping in the calibration data of …" when a decoded mapping entry is below -1. That rule was written so that any exported file could always be imported again. The cost is that one bad record blocks the backup of the whole hub, which is the opposite of what a backup is for.

I considered leaving out just the bad sensor and exporting the rest. The code's own comment points the other way: a backup that is missing a sensor is incomplete, and a restore would leave that sensor's bad record in place. So I keep the firmware's bytes. In a backup run (ExportXml or ImportXml), when the read throws a CalibrationException, I fetch the raw record from sdt and store it through a new keepFirmwareRecord, together with the exception text. Outside a backup run I rethrow as before, because calibration must not use a record it cannot trust.

On serialize, a kept record is written as raw bytes in OEMCustomData, since the structured writer is what refuses it. The axis-mapping case no longer throws. It writes the mapping as decoded, -2 included, and records a problem string.

A one-byte record is another edge case. Today any record with fewer than 2 bytes is dropped. Now only an empty record returns nullptr. The one-byte record is written with Version 0 as custom data, and the problem text says it will come back as 2 bytes. Each serialize clears exportProblem first, so the warning reflects the last write only. After saving, CalibrationManager::start prints a warning line for each sensor with a non-empty problem: the sensor's name and LUID, "saved as the firmware holds it but will not import back:", and the reason.

The import side has to refuse these records clearly. In deSerialize, raw bytes under a standard format (no 0x80 bit, nonzero category) still go through setScaling. If that throws, I wrap the error as "XML parsing error. Sensor <luid>: <reason>. Line: …". The axis element error in parseStaticBody gains " of sensor <luid>". The existing ImportErrors expectation for `<XX>2</XX>` therefore has to change to match the new text.

The test replaces the old "complete or fails" case with three scenarios: a 39-byte record, a mapping with bits "10", and an OEM record of the single byte 80. Each must export with status 0, print the specific warning and "Completed successfully", and produce a file with as many Sensor elements as calibration-default.xml, the accelerometer included. Re-importing must exit 255 with the sensor-named error for the first two. The one-byte case must import cleanly. SCOPED_TRACE on the scenario keeps any failure readable.